The command-line helper unit holds two unrelated jobs: splitting command lines the way Windows programs read them, and quoting and escaping values for freedesktop desktop entries. It should cover only Windows command-line splitting, so each piece of the installer keeps its own concerns and its dependencies stay small.

Today the header declares splitCommandLine next to quoteExecArgument and escapeDesktopValue. The implementation file pulls in <cstring> only for the std::strchr test against the reserved set in quoteExecArgument. The freedesktop helpers, which handle Exec-key quoting, percent doubling and escaping of backslash, line feed, tab and carriage return, have nothing to do with how Windows parses a command line. Keeping them here probably ties code that writes desktop entries to a Windows-parsing unit. I could leave them and only reword the header comment, but that keeps the mismatch. So I am taking both out, with their declarations, their comments and the <cstring> include, and cutting the file's top comment down to the command-line part.

Every caller of the two helpers still needs a look. If desktop entries are still written, the quoting has to live near that code and behave exactly as it does now, including wrapping an empty argument in quotes. splitCommandLine stays unchanged. Its tests should still cover absent text, the backslash-and-quote rules and doubled quotes inside quoting. Any tests of the removed helpers move with them or go.